A damaged or hostile record file can make a load allocate far more memory than the file itself justifies. A count passes as long as the remaining bytes could hold its elements on disk, but each element in memory can be many times larger, so a small file can demand huge lists. Loading should instead fail cleanly once a file asks for much more memory than its size supports. Separately, a user's own file (options, slots, rankings) with an unknown layout should only fail to load, not close the game.

Today every list loader calls ReadCount with a minimum number of bytes per element, which keeps a count below what the remaining data could hold on disk. That bound says nothing about memory. A record element such as a stage text takes a few bytes in the file but a full object in memory, and nested lists multiply this, so a few megabytes of crafted counts can ask for gigabytes. Per-type caps would need a guess for every list. Instead I want one budget per reader, tied to the file's size. Each list loader charges nCount times sizeof(T) against it before it allocates, and the reader fails once the total passes it.

The budget is the data size times MEMORY_PER_FILE_BYTE plus a fixed MEMORY_ALLOWANCE, so small files are not starved. Eight per byte leaves headroom over the roughly sevenfold ratio of the smallest element the program writes. I compute the remaining room as the budget minus the smaller of charged and budget, so the subtraction cannot wrap. A charge on an already failed reader returns false. The charge has to come before the assign or resize, and before EnterList, in every list loader, and whole-file reads need a size cap of their own. The ranking tables need an empty default element, so that a bad table count does not also pay for twenty default entries each.

For user files, the reader carries a mark that cRecord checks before it reports a bad vector index. It still fails, so the load returns 0. Tests should check that a small file with a large count fails without allocating, that files the program writes still load, and that a user file with too many members fails quietly.